Today the settings load and save routines take one all-in-one effect state object and also the stream engine. As a result, registry persistence is tied to image-effect working data and to device runtime flags. Loading settings also resets the button and still-pin flags and wires the idle record to the USB target. I want the settings code to deal only with control settings, plus the few effect switches it clears at start. The per-start device flags and idle setup should happen in the device start path. Behaviour at device start must stay the same.

At present LoadSettings receives an EffectState and a StreamEngine. It reads Mirror and Vertical Flip from the registry and resets a long list of control values, including the gains, zoom and frame-tag fields. It also clears the auto-framing switch and the special-effect selector and overlay mode. Then it does two unrelated jobs. It clears buttonPressed, captureFormatPresent and stillPinPresent, and it fills the IdleRecord: enable from selectiveSuspend, idleAllowed set to 1, usbTarget from the engine device's NextDeviceObject, applicationValue, and the engine's idle event. SaveSettings also takes the full EffectState even though it only reads control fields. The only reason the engine is passed in is the idle record, which has nothing to do with settings.

I am splitting the state into control settings and effect working state, as other callers such as the proc-amp handlers and BuildControlItems are already moving to ControlSettings. With that split, LoadSettings should take a ControlSettings pointer for the registry-backed values and an EffectWorkState pointer for the three effect fields it clears. The button, capture-format and still-pin flags and the idle setup move into a separate routine on the device state, called right after LoadSettings in RestoreSettings. That keeps the same order, so the idle record still sees the freshly reset selectiveSuspend and applicationValue. I could instead keep passing the engine and reach into device state through a cast. That would keep the coupling I want to remove, and the settings module would still need to include the stream engine header just for one idle pointer.

The engine can be null, and the engine's device can be null. The moved code must keep its null checks, leaving usbTarget as nullptr in either case and idleEvent as nullptr when the engine is null. The header comment for LoadSettings should stop promising the idle setup and say instead that it clears the effect selector, overlay mode and auto-framing switch. The header also needs to include the control settings declarations.

A test should check that after RestoreSettings the flags are zero, the idle record points at the engine's target and event, and the effect switches are cleared. It should also check that a null engine leaves both idle pointers null.